Several record readers each hand-roll the same bounded read. They fstat the file, refuse it if the size is over the limit, read one byte past the limit, and refuse it again if the read comes back too long. The same early-return boilerplate for propagating errors is repeated everywhere. Callers also tell a too-large file from other failures by comparing the message text.

The wanted outcome is one shared bounded-read path and a concise way to propagate errors. An oversized file should carry a distinguishable error kind, so callers stop matching on message strings.

Today read_record in this packages file opens the regular file and fstats it. If st_size exceeds RECORD_LIMIT it fails with the caller's too_long message. If not, it calls read_at_most with RECORD_LIMIT + 1 and fails again if more than RECORD_LIMIT bytes come back, which catches a file that grew between the stat and the read. The same pattern exists for the cloud state mapping, the settings bytes and the retry journal. Each copy has slightly different casts and error mapping, and the growth check lives in four places.

I want a single helper in support/files, read_capped(fd, limit), that returns the bytes or an error code. It reports std::errc::file_too_large when the content exceeds the cap. It should keep the two-stage protection the old comment described: a size check up front and a read bounded one byte past the limit. Then every caller only maps the too-large code to its own error, and any other error to err() or its local io error. I put the growth logic in the helper and not in another per-file copy, because the copies are what drifted.

The settings back_up path currently decides whether to pass an error through by comparing bytes.error().message with SETTINGS_TOO_LARGE. That is fragile. Instead, fail gains an ErrorKind argument, and the too-large branches pass ErrorKind::TooLarge. back_up then checks error().kind. For consistency, read_record here does the same with its too_long text, so manifest and transaction readers also produce a TooLarge kind. The retry journal keeps returning Error::invalid() for oversize, because that module has its own error type.

For propagation I'm adding a DROVANE_TRY(name, expr) macro in support/try.hpp. It binds the result to name and returns std::unexpected(name.error()) on failure. Call sites keep dereferencing name as before (*text, managed->empty(), std::move(*lock)), so the macro must leave the expected object itself accessible, not unwrap it. That keeps each rewrite mechanical. I apply it in manifest, pending_package, target_root, create_skills_root, recovery_path, trash_path, ensure_can_forget and forget_guard. Where the code does something other than forward the error, or forwards a Result<void>, it stays explicit: the status_nofollow handling, and the `if (auto allowed = ...)` line in forget_guard.

context also duplicated the listed/journal pair that the cloud context has. I'm switching both to a project_folder(app, project_id) helper that returns the listed entry and the journal dir. Here that is folder->listed.root, folder->listed.project() and folder->dir. The cloud side moves folder->dir out. That helper has to exist and expose those members; I still need to check where it is declared and that it is included in both files.

Edge cases: a file exactly at the limit must still read. A file over it must yield file_too_large and not a plain I/O error. A missing file in read_record still returns nullopt through the earlier status_follow branch, which stays as it is. Tests should pin these points:
- the at-limit and one-over cases for read_capped;
- a file grown after open still being refused;
- manifest and settings oversize errors carrying ErrorKind::TooLarge with their existing messages;
- back_up passing the oversize error through unchanged while mapping other failures to err().